When a window first appears, its first WM_PAINT renders the whole control tree from nothing. That delays the window's first picture and can flash. The tree should be drawn into the back buffer while the window is being shown, so the first paint only redraws what changed since then.

The header belongs to CWindowManagerUI, which now paints inside OnPaint, PaintOffscreen and OnPrintClient. The back buffer is created lazily at the first WM_PAINT, and the whole tree is painted then. A sibling window painter is gaining the same ability through UIShared::CPaintAheadUI, so I'll reuse that class rather than write a second dirty-region tracker. On WM_SHOWWINDOW with a nonzero wParam I'll call PaintAhead and still return false, so default handling continues. PaintAhead needs the buffer before any paint, so I'm splitting buffer creation into MakeOffscreen, which keeps the bitmap selected for the buffer's whole life. Tree drawing moves into PaintTree so both paths share it.

Correctness depends on invalidation. Invalidate marks the rect stale. Every full-window invalidation must drop the ahead state, so I'm routing the scattered InvalidateRect(nullptr) calls through InvalidateWhole. That covers AttachRoot, SetNextTabControl, LayOutWhole and MoveFocusIfNeeded. DropOffscreen must also drop the state. Tests should check that a control changed after show but before the first paint gets redrawn, and that a resize repaints everything.